Saving one of the client's own files (settings, workstation, device tokens) or a download overwrites the existing file in place: it is emptied first and then refilled. If the write fails partway, because the disk is full, an I/O error occurs or the process dies, the user is left with an empty or half-written file and the old content is gone. A save should replace the file whole: either the new content is fully in place, or the old file stays exactly as it was and nothing else is left behind. The existing refusals (links, folders, non-regular files) must still hold.

Today Vervang opens the target with O_CREAT and O_NOFOLLOW (plus O_NONBLOCK, so that opening a fifo does not hang), uses fstat to check that it is a regular file, and narrows an own file to 0600. It then truncates to zero, writes, fsyncs only for own files, and closes. Because the truncate comes before the write, every failure after it destroys the old content. A download is never flushed at all.

To make the old file survive a failure, the new bytes have to go somewhere else first. I will create a temporary file in the same folder as the target, so that rename stays on one file system and is atomic. I will write and fsync it, close it, and only then rename it over the target. A small RAII class, TTijdelijkBestand, owns the descriptor and the temporary path, and its destructor unlinks the path unless NeemPlaatsIn has succeeded, so a thrown error leaves no stray file. The temporary name is ".zv-" followed by eight random bytes in hex and ".onaf". A download's name never starts with ".", so the two cannot collide. The file is opened with O_EXCL and O_NOFOLLOW and retried on EEXIST, up to 15 times. NaarHex probably comes from uSha256.h, which I will include. After the rename I fsync the folder for own files, which makes the rename itself durable. A failure at that point is ignored, because the content is already in place and cannot honestly be reported as a failed save. NeemPlaatsIn fsyncs in every case, so downloads are now flushed as well.

The target's own open and fstat no longer happen, so the checks have to move ahead of the write. EisVervangbaar runs lstat on the path. ENOENT is fine. Otherwise the result goes through a split-out EisGewoonBestand(const struct stat&), which now also reports a link as ELOOP. The fd-based overload delegates to it. Rename would replace a link rather than follow it, but I keep refusing links so the documented behaviour holds. I also want a file the user could not have written in place to still be refused, so I add faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. Without that check, rename would happily swap out a read-only file in a writable folder. O_NONBLOCK becomes unnecessary because nothing ever opens the target.

Some edge cases change behaviour, and I accept them deliberately. A writable file owned by someone else used to keep its owner. Now it is replaced by a new file owned by this user, which is what the header should promise for own files. A download that replaces an existing file now gets the default mode instead of keeping the old one. Hard links to the target are broken. Saving now also needs write permission on the folder, not just on the file, so a writable file in a read-only folder will probably start failing with EACCES. For a bare name, MapVan returns an empty string, so the temporary file lands in the current directory and the folder sync opens ".".

The header comments need updating: every write replaces the file whole, a failed write leaves the old file and nothing else, own files are owned by this user, and files the user may not write are refused. Any callers that relied on ownership or mode being preserved still need a look.

Tests should cover the following. When a write is forced to fail, the old content must be unchanged and no ".zv-*.onaf" file may remain, and a successful save must leave no such file either. An own file that replaces a 0644 file must end up exactly 0600. A link must be refused with ELOOP, a folder with EISDIR, a fifo with EINVAL without blocking, and a read-only file with EACCES.